Saving an edited customer or other record can be refused because of a value that was already stored and that the user never touched, such as old text holding a character CP949 lacks. That blocks ordinary edits to old rows. An edited row should be judged only on the fields the user changed. New rows are still checked in full.

Today `RowEditor::check()` hands every buffered value in `m_values` to `Database::checkValues`. `post()`, on an existing row, writes only the fields that differ from `m_stored`, comparing with `sameValue`. So check judges more than post writes. With `checkValues` now probably refusing CP949-unencodable text and very large amounts by default, rows saved before those rules can no longer be saved at all, even for an unrelated edit. I move the "what differs from stored" loop out of `post()` into a private `changedValues()` and use it in both places, so the two cannot drift. While inserting, check still sees the whole buffer. I don't switch edits to the size-only text check instead, because that would let a user type a new unencodable character into a field they do change. An edit with nothing changed gives an empty map: check passes and post returns early.

The header comment on `check()` needs to say this. A test should cover three cases. First, a stored row with a bad character in one field, where only another field is edited: check passes and the update writes only that field. Second, retyping a bad character into a field still throws. Third, inserting with one throws.